Every benchmark and test that draws with Qt carries its own copy of the helper that starts a headless QGuiApplication. The copies differ in small ways, for example some CLI tests never force the offscreen platform. I want one shared way to do this, so the behaviour is the same everywhere and fixes land once.

This picture-list benchmark defines its own EnsureGuiApplication. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and builds a static app named "picture_list_bench". The playback and render benchmarks and the render test header hold near-identical copies that differ only in the argv name. The CLI test fixtures each repeat a variant that builds the app but never sets the offscreen platform, so they depend on a display being available.

I'll move the helper into a shared header under tests/support. Each benchmark then brings it in with a using declaration. That keeps the existing call sites in the benchmarks and tests unchanged, which is less churn than editing every call. The CLI fixtures get a common drawing base class that calls the helper in SetUp. The argv name becomes one generic value, which probably matters to nothing. A benchmark run with QT_QPA_PLATFORM unset should still start headless. A second call must reuse the existing instance and not build a new one.